The benchmark file no longer fits the run wiring. The run services no longer offer per-row callbacks such as setSmtRowState or placedOne. A run now reports row states through a display object that is connected to the services. The part list panel is also built from the machine's part-list data instead of being default-constructed. The benchmarks need to build and measure the same things as before: wired runs, engine-only runs, repeated-run memory and list work with every row selected. The engine benchmark still has to record only the placement list's row states.

Today the engine benchmark sets `s.setSmtRowState` to a lambda that locks a mutex and pushes each (row, image) pair into `states`. It also sets `s.placedOne` to a no-op, with a comment that the board's record counts the placements. Three benchmarks default-construct `CDialogPartList`. The services now take a display that is connected with `s.display.Connect`. The panel constructor now takes the part-list data. The sim test fixture already handles this with a `testsupport::RecordingRunDisplay` whose `onRowState` receives a `RowKind` along with the row, image and select flag. It also reads the placed count from `PartListOf(CurrentMachine()).run.m_nPlacedCount` instead of a hook.

I will reuse that recording display in the benchmark instead of writing a new display subclass. It is a shared test support type with a settable callback, so the benchmark lambda carries over almost unchanged. The one difference is that it now receives the list kind. Dispense and drill states would reach the same callback, so I filter on `RowKind::Placement` and return early for anything else. That keeps `states` holding only what it held before. The no-op `placedOne` goes away because there is no such hook now. The placed counter probably lives on the part-list data, and the engine run does not need it.

Every `CDialogPartList` the benchmarks create now gets `smt::job::PartListOf(smt::CurrentMachine())`. That covers `WiredRun`, `BM_RepeatedRunsMemory` and `BM_PartListEveryRowSelected`. Any others in the file still need a check. The include is `tests/support/RecordingRunDisplay.h`, which probably matches how this file's include path differs from the sim test's `support/...` path. The display is a `shared_ptr` created before the services are used. It has to stay connected for the whole run, because its callback captures locals by reference. A quick check is that the engine benchmark still records one placement state per placed cell.